The playback preparation code still propagates errors by hand. It fetches a Result, checks it, and then either forwards the error or wraps it with a message, after which it dereferences the value everywhere it is used. That boilerplate hides the actual logic of cacheFolder, CurrentName and PreparePlayback, and it does not match the neighbouring services that already use the project's propagation macros. I want these functions brought in line with the rest of the code: the same error messages and the same behaviour, but shorter and easier to read, with plain values in place of repeated dereferences.

Right now cacheFolder, CurrentName and PreparePlayback each repeat the same pattern. They call something that returns a Result, test it with `if (!x)`, and return either `FailWrap("...", x.error())` or `std::unexpected(x.error())`. After that they write `*session`, `*name` and `(*settings)->video` throughout. Each function already uses ZELK_TRY in some places, such as for MakeFolders, LoadPlain and cacheFolder, so one function mixes two styles. The other services I'm updating at the same time, ProjectLibrary, Thumbnails and ResourceManager, are moving to ZELK_TRY and ZELK_TRY_WRAP. I want this file to read the same way.

The mapping is mechanical. Every spot that wraps with a message becomes ZELK_TRY_WRAP with the identical text: "failed to get session directory" twice and "failed to load project settings data" once. Every spot that just forwards the error becomes ZELK_TRY. That covers CurrentName inside PreparePlayback and the rendering_->Execute call, whose value was never used, so ZELK_TRY works there as a plain statement. I'm relying on ZELK_TRY_WRAP producing the same wrapped error that FailWrap did. The other files use it as a direct replacement for FailWrap, so that looks correct, but I should still check the macro's definition once.

Settings needs care. documents_.settings->Load() returns a Result of an optional. Unwrapping it leaves `settings` as the optional, so the old `!*settings` check becomes `!settings`, and `(*settings)->video` becomes `settings->video`. The missing-file branch has to stay as it is, still wrapping "project-settings.json is missing" under the same outer message. If I mixed up the two levels of wrapping, I would either test the wrong thing or dereference an empty optional. The ResourceThumbnail change in another file handles its own optional Load the same way.

Otherwise the values just lose their stars. `session` becomes a std::string used in JoinPath, including the resources path inside the stat loop. `name` becomes a std::string used for the path, both PlaybackCopy returns, and the `other != name` comparison when old copies are cleaned up. Ordering stays the same. cacheFolder still runs before CurrentName, the plain-file check still returns early with `false`, and old copies are still removed only after rendering succeeds. Because a failed render still returns early, a failure leaves the previous copies in place.

I considered taking a reference to the unwrapped value to avoid copying the strings. The macro yields a value, and the other files simply take it with auto or const std::string, so I'll do the same. These paths are short and are built once per call. PlaybackFile and the anonymous-namespace helpers don't match the pattern in the parts I'm changing, so I'm leaving them alone.

Tests should confirm that behaviour is unchanged. When the session folder provider fails, both cacheFolder and CurrentName should report "failed to get session directory" wrapping the cause. When settings loading fails, and when it returns no settings, the error should be "failed to load project settings data", and the second case should carry "project-settings.json is missing". A render failure should be forwarded as is and should not delete existing copies. An existing plain file should give PlaybackCopy with `false` and should not render.